Both the advertisement host and the web host set up their own stop pipe. Each makes it, closes it, hands its read end to the server and writes to it on stop, all in copies of the same code. The server depends on that pipe to end idle keep-alive connections, so it should own the pipe. Hosts should stop their server with one call that any thread may make, more than once.

Right now AdsHost::Impl and WebHost::Impl each build a pipe with pipe2 and O_CLOEXEC in a static makePipe, keep it in a stopPipe array, close it in ~Impl, and pass stopPipe[0] to the Server constructor as stopFd. To stop, each writes one byte to stopPipe[1], which makes nextRequestComes see POLLIN on the stop fd and drop the idle connection. Then each calls svr.stop() if is_running(). The code is the same in both hosts, and the pipe's lifetime is tied to member order: stopPipe has to be declared before svr.

I'll move the pipe into Server. Its constructor makes the pipe and throws std::runtime_error on failure, its destructor closes both ends, and a new halt() does the write followed by stop(). Each host's stop() then calls d->svr.halt() and joins its thread. The existing stopMutex in WebHost still guards against two threads joining at once. Writing more than once is harmless, because poll only needs the pipe to be readable. A test should check that an idle keep-alive connection closes promptly on stop, and that calling stop twice neither hangs nor crashes.